A contents list whose entries are separated by blank lines is not recognised today. Under a title such as "Contents", if every entry sits on its own paragraph (title, blank line, entry, blank line, entry…), the document gets no contents outline at all. This layout is common in converted and plain-text files. Also, the Japanese hiragana title "もくじ" is not accepted as a contents title. Both should work. A test document with that title over three blank-separated entries should yield those three entries, all at the first level. The list must still stop where the body begins.

Today `FindContentsLists` finds a title that `IsContentsTitle` accepts. From the line after it, it collects entries while each line passes `IsText()` and stays within `kMaxEntryColumns`. A blank line fails that condition, so the loop stops at the first gap. With entries spaced by blank lines, the list holds a single entry, misses the two-entry minimum and is dropped. Separately, the title table has no "もくじ", so a Japanese document titled that way never reaches the loop. Adding that string means growing the array size from 42 to 43 as well.

I don't want to skip blank lines unconditionally. After a contents list the document body follows, and its first lines are often short headings and paragraphs. Skipping every gap would swallow them. So I'll add a check in an anonymous namespace, `SpacedEntryAfter`. It requires that entry line `at` is followed directly by at least one blank line, and that the first non-blank line after them looks like another entry. That means it passes `IsPlainText()`, stays within `kMaxEntryColumns` and `kMaxEntryWords`, and does not end like a sentence per `EndsLikeSentence`. It must also not repeat an entry already collected, compared by `ContentsKey`. That last test is what ends the list. The body usually restarts with the first section's title, which matches the first entry's key.

The spaced mode should start only at the first entry. If the first two entries are adjacent, the list behaves as before, and a later blank still ends it. Once spaced, each entry re-checks the gap after it, and the loop skips the blanks so that its own `++at` lands on the next entry. Edge cases: blank lines running to the end of the document give no next line and return false. A long or sentence-like line after a gap is treated as body and ends the list. Because `IsPlainText` differs from the loop's `IsText`, the lookahead is probably stricter than the loop itself. That seems right for a guess across a gap.

`list.end` also has to change. It is currently set to `at`, which after skipping could include trailing blank lines or point past them. I'll compute it from the last entry's line plus its line count, and only for lists that are kept. `i = at - 1` still resumes the outer scan where the collection stopped.

The test should feed "もくじ", a blank line, then three entries each followed by a blank line. It should expect "Sorting the ledgers", "Design goals" and "Using the tool" all at level 1. That pins down both the new title and the spaced collection. The existing cases, such as the bullet list with blank lines, should keep passing unchanged.